In the port setup dialog, the port can only be picked from the machine's own list. A port that list leaves out, such as a symlink or a pseudo-terminal the tool was set to, cannot be chosen. The operator should be able to type a port path into the box and have OK take it as it stands. Leaving the box empty should still keep the current port.

Today ComComboBox1 is a plain pick list. In ApplyAll, box 0 applies only when ItemIndex() is not negative, so nothing picked keeps the port's name. TComComboBox::GetText returns the selected item's string, and SetTextBuf ignores any text with no matching item. So a path the list lacks can never get through. I make the box editable with csDropDown. In that style GetText and SetTextBuf pass through to the plain combo box, so typed text becomes the value.

In ApplyAll the guard moves from ItemIndex() to an empty Text(). Before applying, I push the typed text into the selector with ComSelect()->Change(Text()), so ApplySettings sees it even when the string matches no item. An empty box still leaves the port name alone. The other five boxes apply as before. A test should select all in the box, type the pty's path, press OK, and check that Port() equals it and that the port then opens. It should also check that the configured pty is still listed after another port is picked.